The wire tools window's coordinate and radius fields don't say what unit they expect, and other fields that use a scaled value (such as the image zoom) don't explain the scaling. Users should see the unit or meaning in each field's tooltip without losing its existing text. Separately, "Copy GF to working folder" should also be a button in the Green function group, not just a menu item.

Today the tooltips come only from the form definitions, so fields like X1Field in TGWForm give no hint that values are in metres. I want one table of hints, each entry keyed by window name, control object name and hint text. WorkPlacesKeeper already filters top-level window events and knows each window's name, so on Show it can walk the table, find each control with findChild, and append the hint to its tooltip. Putting the joining rule in a plain function, appendHint, keeps it testable without Qt. An empty tip becomes just the hint. A non-empty tip gets " (hint)" added after it. If the tip already ends with that text, nothing happens, which matters because Show fires every time a window reopens. An empty hint leaves the tip as it is.

The unit test pins down those four joining cases. It also checks that exactly nine TGWForm hints end with ", m", covering every wire coordinate and the radius. The GUI test opens the wire tool and checks that "begin X, m" reaches the tooltip. For the GF button, the same attach step adds a QPushButton named CopyGFButton to GroupBox6's box layout. It goes right after GFwriteButton and calls CopyGFClick. The test clicks it and expects the same file request the menu item gives.